When work is about to arrive on the worker pool, any thread that has gone back to sleep must first be woken up before it can start the first jobs. On a virtual machine these wake-ups take a long time, so the first run after a quiet spell starts late. This shows clearly when an image header arrives and the first slice run follows only a few images later. Callers need a way to warn the pool that jobs are coming soon. Sleeping threads should then be awake and watching when the jobs land. If none arrive, the threads should go back to sleep after a while. The cost should stay small, and tests need a way to see how many threads are awake.

Today `work()` holds the mutex. When it cannot take a job, it drops the lock and spins in `lookOut` for a while, watching `queued_`. Then it relocks and blocks on `wake_` until `stopping_` is set or `canTake()` becomes true. Once a thread is blocked, only `push` wakes it, with `notify_one`. So the first job after an idle period waits out a full wake-up, and the other threads join only as more jobs are pushed.

I want a way to say "jobs soon" that puts the sleepers back into the look-out phase they already run after each job. I'll add an `expected_` counter guarded by the mutex. `expect()` increments it and calls `notify_all`. Each thread records the value it has seen, and its wait predicate also returns when `expected_ != seen`. After it wakes, if it still cannot take a job, it updates `seen` and loops. That brings it back through `lookOut`, and the thread sleeps again when nothing comes. A counter is better than a boolean flag because each thread compares against its own last-seen value, so no one has to reset anything. A call made while a thread is looking out is not lost either: the thread skips the wait because `expected_ != seen`, then takes one more look-out round. I guard the wait with the same conditions so the thread does not block at all in that case.

For observability I'll keep an atomic `awake_`. It is set to `cores() - 1` before the threads start, decremented just before the wait and incremented after it. The public `workers::awake()` reads it with relaxed order, and `workers::expectJobs()` does nothing when `count()` is 1 so one-core runs pay nothing. The header needs to document both functions. The first caller is `CpuXCreate::onHeader`, right after the grid is created, because the first run there comes a few images later.

The test should check three things. After a `parallelFor`, `awake()` reaches 0 within a time bound. Repeated `expectJobs()` calls raise it above 0. It falls back to 0 when no jobs come. Finally, a later `parallelFor` must still run every job, so the extra loop cannot cost us a wake-up or a job. It skips on one core.